Several sources no longer match the project's formatter output. The most noticeable cases are the `struct stat` / `struct termios` / `struct sigaction` brace-initialised locals in the platform file-handling code, a ternary in `OutputFile::Publish`, and a few lines in the extraction fuzz harness that are wrapped or joined differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated churn, which clutters reviews and would probably fail any format check. I want these files brought exactly in line with the formatter, with no change in behaviour.

The platform code declares zero-initialised locals such as `struct stat info{}` in `ReadNodeFacts`, `InputFile::Open`, `ApplyAttributes` and `MakeFolder`, `struct termios saved{}` in `ReadSecretLine`, and `struct sigaction action{}` in `InstallInterruptHandler`. With the elaborated `struct` keyword in front, the formatter treats the braces like a block and wants a space before them, giving `struct stat info {}`. In `OutputFile::Publish`, the `moved` ternary is split across two lines with the colon aligned under the question mark. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit that way. The fuzz harness has the reverse problem. Two `Expect` calls run past the limit and need their message argument wrapped. The `ScratchFolder` constructor's initialiser list is on its own line, but it fits on the signature line, so the formatter joins it.

The differences are only in whitespace and line breaks, not in what any of these lines do. The lowest-risk fix is to take the formatter's output verbatim. I could rewrite the initialisers as `struct stat info = {}` or drop the `struct` keyword so the spacing looks less odd, but that turns a formatting pass into a code edit. I could also fence these regions with formatter-off comments, but that leaves the inconsistency in place and invites the same churn later. Since the formatter's choice is stable, I accept its spelling even though `info {}` reads a little strangely.

Nothing semantic changes. Each brace initialiser is still value-initialisation of the same object. The `Publish` ternary keeps the same operands and precedence: `rename(...) == 0` when `replace` is set, and `RenameNoReplace` otherwise, followed by the same `errno`-based `existed` handling. The harness `Expect` conditions and messages are untouched, and the scratch folder path stays the temp directory plus `smk-extract-fuzz-` and the pid. Other files may have drifted in the same way, so I should run the formatter over the whole tree, not just these two files.

For verification, the formatter run in check or dry-run mode should report nothing for these files afterwards. A second formatter pass should be a no-op, which confirms the output is stable. The existing tests and the extraction fuzz harness should build and pass unchanged, since no logic is touched. Any difference in test results would mean something other than whitespace slipped in.